The logger simulator's header gives nothing beyond its built-in configuration. A program driving the simulator cannot restore the logger's factory defaults, list the serial drivers the logger reports, or see the commands the logger receives while it runs. It learns of them only after the fact, from the command log. Users running the simulator want every command printed as it arrives, with PINs and passwords masked. They also want the serial line's replies documented so that client code can be checked against them.

Today the header declares BuiltInConfiguration() and the LoggerSimulator class. The class starts from that configuration and exposes Configuration(), InServiceMode() and LineSpeed(). Received commands are recorded as LoggedCommand entries. Nothing notifies the caller while a command is handled, so a program that wants to echo traffic live has no hook. The defaults that "SetDefaultConfig" falls back to, and the driver list behind "SerialDriver?", are also not reachable from outside.

I'll expose these as free functions next to BuiltInConfiguration(). DefaultConfiguration() gives the logger's defaults, and a setup file is laid over them. SerialDrivers() returns the driver entries in report order: each driver (Kind 1) is followed by its values (Kind 0), numbered from 1. PrintableCommand() escapes control bytes and masks PIN and password values, so anything printing a command shows the same text. For live output I'll add SetCommandObserver, taking a std::function, which is why <functional> is needed. A callback is simpler than making callers poll the log from another thread. It runs on the simulator's thread, so I'll document that, and say it must be set before Start so the observer isn't swapped while the thread reads it. I'll also write the service-mode protocol into the class comment: the queries, that each reply is closed by "\r\nOK", and that unknown input gets "\r\nERROR\r\n".

The implementation file has to define these functions. "SetDefaultConfig" must keep the serial number, the firmware and the PC link's speed. The program that drives the simulator will register the observer. Tests should cover several things: the observer fires once per logged command and carries the same LoggedCommand; PrintableCommand masks PIN and password values and escapes "\r"; SerialDrivers has the right Kind ordering and numbering; and DefaultConfiguration after "SetDefaultConfig" leaves the link speed unchanged.